The console's reception and transmission boxes grow without limit. Every received byte adds a line and every command is appended, so a console left running keeps taking more memory for as long as it stays open. The boxes should keep only recent traffic, up to a generous bound, so memory stays flat. The bench that drives the console over a pseudo-terminal must still catch lost or extra bytes once old lines start to drop. It should also show how large the reception box is and how much resident memory the process uses.

Today the bench's `tour` lambda reads the reception box's `blockCount()` before and after each run and expects exactly 10·n new lines. From that it reports "bytes missing" and adds them to `pertes`. That check only works while the box keeps every line. Once the box is bounded, here to 50,000 lines for reception and 1,000 paragraphs for transmission, it drops its oldest lines. The line delta can then come out short with no byte lost, and the bench would report false losses. So the line-count check has to go.

I don't need a replacement, because the bench already has a stronger test. Each run ends with a marker value as the last battery byte. It compares `barre->value()` against `marque`. If any byte in the stream were lost or duplicated, the frames would shift and a different byte would land on the bar. `pertes` then counts only shifted runs, and the summary line and the final exit code stay keyed on `erreurs` and `pertes` being zero. I could instead compare the line count against the cap, but that proves nothing about the data.

In place of the missing-byte count, each run now prints the reception box's current line count and the resident memory. The memory value comes from a new helper in the bench utilities that reads `/proc/self/statm`. Together they let me check that the line count levels off at the cap and memory stops climbing across the faster runs. In the console, `BoiteTrafic` takes a `lignesMax` argument and passes it to `setMaximumBlockCount`. It also turns off undo, because the undo history would otherwise keep every append. The `CKIVView` constructor is the caller I know of to update. A test should pin down that the fastest run with 20,000 frames still reports "in step" and that the reception box stays at the cap.